Exposing a getter or a plain field as a read-only Python attribute currently needs a hand-written one-line forwarding function for each one, as with Tomography's `lambda_reg`/`res` and InverseResult's `converged`/`iterations`/`residual`. That boilerplate should go, without changing what Python callers see.

Today each Tomography attribute goes through a small function in the anonymous namespace. `tomography_res` and `tomography_lambda_reg` just call `self.res()` and `self.lambda_reg()`, and `readonly<>` is handed those functions. InverseResult does the same for its fields `converged`, `iterations` and `residual`. The wrappers add nothing but indirection and one more name per attribute. I want to pass `&T::res` and `&T::lambda_reg` straight to `readonly<>`, and `&T::converged` and the other fields likewise. That only works if `readonly` accepts const member-function pointers and data-member pointers as well as free functions, so I still need to check that template and extend it if it doesn't. Derived attributes such as `params_p` and `params_ff` really do compute something, so they keep their free functions.

The Python-visible types must not change. `res` and `iterations` should stay unsigned 64-bit, `lambda_reg` and `residual` doubles, and `converged` a bool. That depends on the deduced return or field type going through the same converter the wrapper's return type used. A test should read each attribute on a constructed Tomography and InverseResult, check its value and Python type, and confirm that assigning to it still fails.